Importing the full history of lottery draws works badly today. Blank lines are reported as faulty lines. A file of junk keeps every refused line in memory. A successful import says nothing about what it brought in. Date errors do not say what is wrong, and dates before the game existed or in the future are accepted. Lines of the saved archive that no longer read would disappear without notice at the next import. A saved archive too big to read blocks every future import. The import should be fast on multi-megabyte files, confirm what it read, explain what it refused, and never lose saved data silently.

Today `LeggiRiga` walks each line twice. The first pass rejects control and non-ASCII bytes, and the second splits the line into at most eight fields. A line with no fields gets the error "è vuota", so a file with blank separators shows up as damaged. `LeggiArchivio` appends every refused line to `scartate` and inserts each good line through `operator[]` on the map. For a large file of junk, the list grows without bound, even though `MessaggioRigheScartate` names only the first `RigheNominate` lines and counts the rest. The date check accepts any `dddd/dd/dd` that `QDate` considers valid, so years like 0001 or 2999 get through. The two different failures share one message, "ha una data impossibile".

I will fold the character check and the field split into a single pass. The loop treats end-of-line as a trailing separator, so the last field closes without a special case. A line with no fields becomes `vuota` and is skipped rather than refused. `LetturaArchivio` gains `righe`, which counts non-blank lines, and `righeScartate`, which counts all refused lines. Only the first `RigheNominate` refused lines are kept with their reasons. Dates get three distinct errors: wrong format, a day that does not exist, and outside 1871..tomorrow. `LeggiArchivio` takes `oggi` with today as the default, so a test can fix the clock. Lines arrive grouped by date, so I keep an iterator to the last day touched and call `try_emplace` only when the date changes. `ScriviArchivio` likewise calls `getDate` once per date instead of once per wheel line.

The harder part is the saved archive. `CaricaArchivio` currently assumes the stored file is ours and reads cleanly. Once the date bounds tighten, that assumption no longer holds. If I merge and rewrite, any stored line that fails the new rules would vanish. So the import now reads the stored file through the same reader, getting counts back. If any stored lines are refused, I first write a dated copy of the old file next to it, and the message names that copy. A stored file that cannot be read because it is too large is a separate case; `ReadSmallFile` probably reports both an oversized file and a non-file as `PathFileAccess`. Refusing forever would leave the player stuck, so I rename it aside and say so. If the later write fails, I rename it back. Any other read error still cancels the import, as before. A stored file that does not exist is simply empty.

The merged text is checked against `ArchivioMassimo` before writing. Otherwise we could save a file we then refuse to load. Reading the input now relies on `ReadSmallFile` alone. `QFileInfo` is used only to word the message, which avoids the old race between an existence check and the actual read. The empty-file test uses `righe == 0` rather than a separate trim. A file with lines but no good ones gets its own message naming the expected format.

`EsitoImportazione` gains an `avviso` flag, and its message is always filled. On success it reads "Importate N estrazioni, dal ... al ...", using Italian number grouping. `avviso` is true whenever something was refused, moved or kept aside, so the form can pick a warning or an information box. `MessaggioRigheScartate` goes away in favour of local helpers. `FormatoData` becomes public because the form had its own copy. `Archivio::Date()` listed every date for a combo box, which does not scale to the whole history. I replace it with `Prima`, `Ultima` and `Precedente`, so the form can use a date field bounded to the archive's span. The form still needs its own rework for that, and for loading in the background.

A fuzz target should check several things. `scartate.size()` must equal `min(righeScartate, 20)`, and `righeScartate` must not exceed `righe`. Every kept date must fall in 1871..tomorrow. An import must save exactly when something was read, and leave the stored archive unchanged otherwise. Every draw read must be found afterwards in the reloaded archive.